Whether ordinary users may apply profiles is decided by a setting in the daemon's settings file. That file should be changeable only by root and the managers, otherwise the setting cannot be trusted. When started as root, the daemon should restrict the file accordingly and log if it cannot.

Right now locd_main cleans up with lm_remove_leftovers and then sets the wllink provider, without ever looking at the settings file's ownership or mode. The request side is changing so that the "appleyWithoutRoot=true" setting only counts when lm_settings_file_trusted says the file is safe, and otherwise the request is refused with a reason in the log. If the daemon never tightens the file itself, an installation whose file has loose permissions would silently stop honouring the setting. So I restrict the file once at startup with lm_secure_settings_file(lm_path(LM_SETTING_FILE)), pulling in common/rights.h.

I only try this when geteuid() is 0, because without root the daemon probably cannot change ownership. A failure is logged with strerror(errno) and is not fatal: the per-request trust check still refuses apply requests from others, so nothing is granted by mistake. How a missing settings file is handled still needs a look. A test should pin down that a root start leaves the file trusted, and that a failure produces the "can not restrict" log line while startup continues.